Saving a document currently hands back a plain byte vector, so callers cannot tell a failed save from an empty document. Save should report failure explicitly, and the display-kinds round-trip test should keep compiling and should fail loudly if the first save does not produce data.

The editor's Save returns a std::vector<char> directly. A failure inside serialization has nowhere to go except an empty vector, and an empty vector also looks like a legitimate result. I'm changing Save to return an optional-like value, probably std::optional<std::vector<char>>, so failure is distinct from success. Other call sites across the project will need the same adjustment and still need a look. An error code or an exception were other options, but value_or keeps call sites short.

In ADocumentOfEveryKindLoadsDrawsAndSavesTheSame, both calls now go through value_or(std::vector<char>()). A failed save therefore falls back to empty rather than failing to compile or dereferencing nothing. That fallback alone would hide a broken first save, so I assert saved is non-empty before loading it. The second save needs no separate check. If it fails, again comes back empty and the string comparison against the non-empty saved still fails, which keeps the byte-identical round trip pinned down.